When the app refuses a request, it quotes the client's words back into the error whole. That covers both an unknown command and an unknown track name. A client that sends a huge command or track name gets an equally huge refusal. Quoted words should be cut to a short prefix, marked with an ellipsis, and never cut in the middle of a character.

Today the refusal for an unknown command embeds the whole command string, as in "The app does not know the request \"…\".", and so does the one for an unknown track, "No track is called \"…\".". Neither has a bound. Elsewhere a request line may now be as large as the request limit. So one line could come back as a reply of nearly the same size. I want one shared helper that both refusals use. It keeps up to 64 bytes of the client's words and, when it cuts, appends "…". The cut must fall where a character begins. Otherwise a multi-byte character like "é" could be split and the JSON would carry broken UTF-8.

The tests should pin down the edges. Exactly 64 'a' is quoted unchanged. 65 'a' becomes 64 'a' plus "…". For 63 'a' followed by "é" and a million 'b', the two-byte "é" would straddle byte 64, so the cut backs off to 63 'a' plus "…". I run every case through both the unknown command and change_track with a bad track. The track case needs a playlist open, so the loop opens the test set first.